When the MQTT client cannot reach the broker at all (broker down, wrong host or port, network unreachable), nothing is logged and it just keeps retrying silently. Users should see a log line naming the target host and port and the reason the connection failed.

Today MqttClient::lost only logs when wasConnected is true, reporting "connection lost" with mosquitto_strerror(rc), and then emits disconnected. If we never got connected, it goes straight to scheduleRetry with no output, so a misconfigured host looks like a hang. There is a second gap in the message itself. When rc is MOSQ_ERR_ERRNO, mosquitto_strerror only says a system error happened, and the useful detail is in errno. So I compute the reason once: std::strerror(errno) for MOSQ_ERR_ERRNO, mosquitto_strerror otherwise. I use it for both the lost and the never-connected messages.

For the never-connected case I add a "no connection to host:port" line built from settings_.host and settings_.port. I skip it for MOSQ_ERR_CONN_REFUSED, because a broker refusal has probably already been logged with its reason elsewhere, and a second line would just duplicate it. errno has to be read before anything else can clobber it. A test should pin that an unreachable port logs exactly one such line per attempt, and that a refusal adds no extra line.